Cracking a URL should only parse it, without also working out where a download would land on disk. Today TCrackUrl::Crack takes a local folder and fills in a local path as a side effect. That ties URL parsing to download layout, and every caller has to pass a folder it may not care about.

Right now Crack(Url, LocalFolder) parses the URL into host, path and the other fields. When LocalFolder is empty it clears LocalPath. Otherwise it builds LocalPath through JoinLocalPath, which puts a '/' between folder and HostName + Path unless the folder already ends with one. That is download-target logic living in the URL parser. Only part of the crawl code wants it, and the scratch-object reuse pattern drags it along for every link. I want to drop the LocalFolder parameter, the LocalPath assignment and JoinLocalPath here, and leave Crack returning Cracked as before.

The declaration and the LocalPath member in the header still need a look. So does every caller that passes a folder or reads LocalPath. Those callers probably belong with the download target-path code, and any of them that still needs a local path has to compute it there. A test should pin down that cracking gives the same host and path fields as before, including the trimming of a trailing "//" in Path. If the join moves somewhere else, its test should check a folder with a trailing slash and one without.